Front matter at the top of a Markdown document is thrown away today: the reader, the render tool, the helper and the benchmarks strip it before rendering. It should instead appear as a card ahead of the body, and its title should name the document. The page-template test should then check that the render tool's whole-page output matches this new rendering, front matter included.

This test runs the render tool over a document and compares page.html with buildPageHTML of a fragment. It builds that fragment by calling MarkdownRenderer::render on the body alone ("# Café" plus a one-row table). Rendering is moving to renderDocument, which takes the whole text, puts the front matter in a card and gives back a result whose html member is the fragment. The tool now calls renderDocument too, so the expected fragment has to come from the same call. Otherwise the test would not notice if the front-matter path on the --page route broke.

I am adding a short front matter block ("title: t") ahead of the existing body, so the comparison covers the card as well as the heading, the table and the ISO 8859-1 decoding of the non-UTF-8 é. The fragment is then the .html of renderDocument over that same text. The file this test writes probably has to start with the same front matter for the two sides to match, and I still need to check that.